When a serial port's output buffer is full, the sender empties it silently. The lines it throws away have already been counted as sent, so the totals overstate delivery and nobody is told. Those lost lines should be counted and logged as "Not Delivered", the way a connection reports its own.

Today SendSerialLines empties a blocked port by calling port->ClearOutBuf(). That call returns nothing. The lines it drops have already gone into the channel's sent count, so TotLines promises delivery that never happened, and no log entry records the loss. I have the port's ClearOutBuf return how many counted lines the emptying cut. That includes lines the driver was still holding, and a partly sent line counts too, because the far end can never receive it whole. The sender then passes this number to a new helper, TellSerialNotDelivered. The helper adds it to the channel's NotDelivered and writes an info log naming the channel, the count and the reason "Output Buffer Full, Emptied".

When the count is zero the helper returns without logging, so an empty port produces no noise. The channel is looked up in Tables.ChannelInfos by index. Closing a port also empties it through ClearOutBuf; that path probably needs a look to see whether it should report the same way. A test should make the far end stall and check that, for every count, TotLines equals the lines received whole plus the lines reported as not delivered.